When a large JSON answer comes back, the object manager maps the text on the main thread in one piece. The answer is parsed and every record is mapped and written before control returns. The main run loop stalls for the whole answer, and with big arrays the interface freezes for a noticeable time. We want text answers mapped without blocking the main thread for their full length. The end result should be exactly what text mapping gives today: the same objects, the same failures, the same "not JSON" signal, and nothing stored from a malformed answer. Answers should finish in the order they arrived.

Today `mapResponseText` picks between two paths. If the descriptor has a mapping and a key path, and the main-queue context exists, has no pending changes and no open transaction, it opens a transaction and streams records into a `MappingStream` as they decode. Otherwise it parses the whole document and calls `mapResponse`. The REST layer calls this path, or `mapResponse` when the JSON has already been decoded, on the main thread and then dispatches the success. That works, but decoding and writing hundreds of records all happen in one run-loop turn, and that turn is the stall.

My plan is to add `mapResponseTextInSlices`, which takes the text by value plus a completion. A worker thread decodes and hands records across, and the main thread maps and writes a few milliseconds' worth per run-loop turn, all inside one transaction. The completion gets a `TextMappingOutcome` carrying what `mapResponseText` would have answered: mapped, result, error and notJson. I'm reusing the existing semantics rather than inventing a separate async mapper. To do that, I first pull the current inline lambda out as `mapWholeText`, move the eligibility test into `streamable`, and split the post-decode commit-or-rollback logic into `finishStreamed`. The synchronous and sliced paths then end the same way. A simpler option would be to decode on the worker and map the whole value tree on the main thread in one go, but the writes themselves are a big part of the stall.

Only one answer can own the context's transaction at a time, so I queue answers in a deque and let the head be the one in progress. `startSliced`, `mapSlice` and `endSliced` drive that queue. Answers that are not streamable still go through the queue, so ordering holds across both kinds. Other edge cases: if the manager is destroyed mid-answer, the destructor rolls back the transaction and never calls the completion. That requires a destructor and deleting copies, since the queue holds shared state tied to `this`. A save by someone else while a transaction is open commits what has been written so far, and I document that in the header rather than fight it. The completion must never run before the call returns.

The REST caller switches to the sliced call for every answer, passing the body text even when the JSON has already been decoded. It keeps a transfer hold alive inside the completion so the answer still counts as in flight until its outcome is queued. It reports failure through `fail` and success through `dispatchMain` as before.

The tests should cover three answers queued at once: a 300-record array, a truncated answer flagged notJson that renames nothing, and a single-object answer through the whole-document path. They should check the completions arrive in order with the right counts, that the queue is empty afterwards, and that no transaction or pending changes remain. A second test resets the manager while an answer is in flight and expects a rollback and no callback.